Exporting a term store to byte planes is slower than it should be for large outputs. The fresh X and Z plane buffers are freshly allocated memory, so the first writes into them pay for page faults. These faults land scattered across the worker threads as the rows get filled. The export should fill large planes without that overhead and still give the same bytes and coefficients.

Right now the export checks the buffer sizes and drops the GIL. It then visits the term store and calls export_byte_planes, passing the mutable X and Z spans, the coefficient span, and the shared worker pool's range runner. The X and Z buffers are brand new, so every page is first touched by some worker's store. That faults pages in one at a time, and it may pull in huge pages that many workers then contend over. I want two things here. The planes should be advised onto small pages through advise_small_pages. Each worker's range of rows should also fault in its own slice in one call through populate_pages, before it writes.

I'd rather not teach export_byte_planes about memory. Instead I wrap the RangeRunner. The wrapper calls the pool runner, and for each [begin, end) it populates xs and zs starting at begin * n for (end - begin) * n bytes, then runs the body. That keeps the offset math here, where n and the row layout are already known. I pull the spans out once, before the lambda, so the advice, the population and the export all see the same pointers. The coefficient buffer is left alone. The empty case (end == begin) should populate zero bytes. A test should check that the exported planes and coefficients still match the earlier output for several thread counts, including row counts that do not divide evenly. It should also cover zero rows.